Today a document stores a single turn: one set of tilt and heading angles, xAngRot, yAngRot and zAngRot. Every partial plan is shown at that turn. Turning one plan in the axis-rotation dialog turns them all, and a document cannot keep different orientations for different partial plans. Each partial plan should keep its own turn, and a document should save and restore it. Plan 1's turn stays the document's own angles. The general plan carries no turn. Older documents, including those from the Windows program, should still load with every plan turned by the document's angles.

Right now PlanTurn has two calls into the settings. OfDocument reads xAngRot, yAngRot and zAngRot from the project settings, and Store writes them back. PlanPointOf applies that one turn whatever series it is given. RotAxisDlg loads its angles from ProjectDataInstance() and calls TurnPlans, which turns everything. RestoreOriginalPositions zeroes the three shared angles. So the turn is a property of the document when it should be a property of each partial plan.

I'll replace OfDocument and Store with PlanTurn::OfPlan(series), which defers to a per-plan lookup on the settings. Writes go through SetPlanTurn(series, turn). Plan 1 keeps mapping to the existing xAngRot/yAngRot/zAngRot, which keeps older documents and the Windows program's format readable. Series 0, the general plan, returns no turn and ignores writes. Out-of-range series are handled the same way; the unit test probes 7 as the out-of-range case. I could have kept a global turn and added offsets per plan, but that would make "which plan am I rotating" ambiguous, and the dialog already knows the shown plan index. Elsewhere, the dialog will turn only frame_.plans.ShownIndex(). RestoreOriginalPositions will reset only its own orientNumber. The ManagPlan copy that places a partial plan into the general plan can carry a turn of its own, and the placing must write it when it differs from its plan's turn. The document serializer probably needs angRotN blocks for later plans.

The test will start from an empty ProjectData and check that every series from 0 to 7 reports no turn. It then sets turns on plans 1, 2 and 6 and also tries 0 and 7. It confirms that plan 1's values land in the document's xAngRot/yAngRot/zAngRot, and that OfPlan returns exactly the expected table, with 0 and 7 still empty. It resets the instance afterwards so no state leaks into other tests.